The scenario window falls apart at small sizes and with larger fonts. Family frames with wide option captions run under the scenario list. The window can be shrunk until buttons, tabs and frames overlap or clip. List column widths are fixed and ignore content. Every control should stay visible without overlap at any allowed size.

Right now resizeEvent puts lvwScenarios_ at a fixed left edge of Px(2340). Its width comes from innerWidth minus a hard-coded twip amount, with Px(2341) as the floor. BuildControls gives the ten columns fixed pixel widths. The form sets no minimum size, so a user can shrink it past the point where the six action buttons, the tab strip and the tallest family frame fit. Also, a frame whose sizeHint is wider than the gap to 2340 twips slides under the list. So I'm adding ListLeft(), which keeps 2340 twips as the least left edge but moves right when the widest frame in frames_ needs more room. The list's right edge will then follow the tab strip, 196 twips inside it, and no longer come from the raw inner width.

SmallestSize() takes the largest of three widths: the button row, the tab strip's sizeHint plus margin, and ListLeft plus the list's least width plus margins. For height it uses the tallest frame under the tab body. BuildControls passes that to setMinimumSize. I'm removing the fixed column widths and adding FitListColumns, gated by columnsFitted_ so the columns are fitted once and later user widths aren't overwritten. Where exactly it runs still needs a look. I'll also drop the accelerator on "Help". A test should check that at the minimum size the frames and the list don't intersect and that every action button lies inside the window.